When a handler fails with a run-time error, the error message should stay on screen until the user dismisses it, and only then should the program end, closing any open modal dialogs. Today ending happens first, so the message box probably returns at once, and a second failure reports again.

Right now `Boundary::call` catches the failure, calls `finish()`, and then `report`s. `finish()` sets `ended_` and calls `QCoreApplication::exit(0)`. After that, Qt makes any nested loop started later return immediately, and the report dialog is probably one of those. So it may never be seen. Also, `finish()` returns early when `ended_` is already set, but `report` runs regardless, so later errors pile up more dialogs. My fix is to report first, only when this is the first ending, and to set `ended_` before reporting so nothing else is delivered while the dialog is open. After that I end everything.

Ending needs more than a bare `QCoreApplication::exit`. Open modal loops should close explicitly. So each modal registers a closer through a small RAII `Modal` that pushes in its constructor and pops in its destructor. `close_loops()` copies the list, since a closer may unwind and pop, and calls the closers innermost first. It then exits the application only if `main_loop` is set, which avoids exiting when no main loop runs, as probably in tests. `finish()` uses the same path. Tests should pin down four things: a single report across repeated failures, that the report comes before the loops close, the reverse order of the closers, and no exit without a main loop.